Profile reads and writes on Linux keep their state in process-wide caches. Tests and fuzzers therefore have to call a global "forget" function between runs, and a failed write can only be simulated through a test-only hook. I want each run's profile state owned by a context that the caller can create and scope. Files should then be read afresh per context, and the file calls should be replaceable in tests.

Today HostProfileState is an empty struct. The real state lives in static unordered maps of IndexedProfile and ProfileWrites, keyed by path. HostForgetProfiles clears those maps, and ProfileCommitFailWriteForTest injects write failures. Because both are globals, every fuzzer and test must remember to reset them, and anything run in parallel would share them. I'll give HostProfileState a ProfileSession plus the commit's lock file path and descriptor, defaulting the descriptor to -1. The state then hangs off the current HostContext. The fuzzers create a HostContext and a HostScope per input, and HostForgetProfiles goes away. Commits route write() through Host().files, so a test can swap in a failing write instead of using a special hook.

The HostProfileNotWritten comment should spell out the reasons it reports. These are the failing call's errno, EISDIR for a directory, and EACCES for a file kept because it is read-only or unreadable. Tests should pin down that a write failing on the 1st, 2nd or 4th call leaves the old bytes and no lock file. They should also check that an over-limit file is never rewritten, and that this holds when the cases share one context.